The item-editing mode still uses names borrowed from the old form designer. Its tree and description operations are called things like AddSubitemClick or CopyDescrClick, as if they were button handlers, though they are also reached from menu commands, from hooks and from tests. The mode controller is reached through a "Shell" accessor whose name says nothing about its job. Its pane-width notification is named after the splitter widget rather than what happened. Please give these names that say what each operation does, so the edit code reads correctly and stays easy to follow. Behaviour must not change.

This constructor and ConnectCommands wire the item operations and description commands to the window's actions. Each cmd::...Action handler forwards to a method like items_.AddSubitemClick, items_.FolderFileClick or descriptions_.PasteDescrClick. The two std::function hooks on the item operations, EntireViewClick and EditDescrClick, are filled with lambdas. One triggers the entire-view action if it is not already checked. The other opens the description editor. They fire when the user asks, from the search results, to edit a description. Those names describe a mouse click, but none of these methods is tied to a click any more. The clearest case is the hook path in TItemOperations::MessageHook: after a yes/no box it calls EntireViewClick and then EditDescrClick, and nothing was clicked.

I am moving these to intent names. AddSubitem, RenameItem, DeleteItem and DeleteSubitems are straight renames. FolderFileClick becomes ToggleFolderFile, because the operation flips a node between folder and file, and "FolderFile" alone reads like a noun. The description side becomes EditDescription, CopyDescription, CutDescription, PasteDescription and DeleteDescription. The two hooks become ShowEntireView and EditDescription. A lighter option would be to keep the old names and add comments, but the tests and the hook code are where people read these names, so the names themselves should carry the meaning.

The other thread in this file is the session's mode controller. It is reached through session_.Shell() in five places: the unsaved-changes flag passed into the items_ and descriptions_ dependency structs, the EndLabelEdit hook set in the constructor and cleared in the destructor, and the call at the end of FitTreePane. I am renaming that accessor to ModeLogic(), which says what the object does. Its SplitterMoved method becomes LeftPaneResized. FitTreePane reports the new left-panel width without any splitter drag, so the old name was wrong there too.

Several other places must change together with this file. The header for the item operations declares the five item methods and the two hooks. The description commands header declares the five description methods. The implementations and the existing unit tests call these names directly, for example items.AddSubitemClick() in the AddSubitem and LongPath fixtures. The accessor rename on the session, and probably wherever ModeLogic's type is declared, needs a look beyond this file too. Separately, the edit sources are moving their includes from session/ to interaction/. Changed in TDescriptionCommands and MarkChanged in TItemOperations also drop the direct d_.document.TreeChanged writes and keep only d_.unsaved.Set(true). That is only correct if the unsaved-changes object now carries that state, so I need to check that before relying on it.

There are two edge cases. First, the destructor must still null the EndLabelEdit hook on the renamed object. Otherwise a later label-edit end would call into a destroyed TItemEditGui. Second, the ShowEntireView lambda must keep its guard on session_.Commands().Checked(cmd::EntireViewAction). Triggering a checkable action that is already checked would turn entire view off again. MessageHook already checks that each std::function is set before calling it, and the new names must keep those checks.

For tests, the existing fixtures should pass unchanged once their calls use the new names. Adding a subitem under a disc and under the root, the rename refusals, the long-path refusals from ToggleFolderFile, and delete selecting the next sibling should all behave as before. The fixtures already assert that edits leave the catalogue saveable after AddSubitem. I would like a test that the search-results path calls both ShowEntireView and EditDescription in that order when the user answers yes, and neither when the answer is no.